The canonicalizer for X mesh files passes frame and reference names of any length through to the output. The mesh library copies a frame's name into a fixed 1024-byte buffer without checking its length, so a long name in an accepted file can overrun it. Names the library cannot hold should be refused, with an error that gives the name's length. Names that fit should stay unchanged byte for byte.

Today the Reader writes an object's head through Begin. Begin refuses only a name equal to "{", and KeptReference refuses only an empty name or "{". The only length bound is kMaxWord, 65535 bytes per word. That lets a 4000-byte frame name or animation reference reach canonical output, even though the library's name field holds 1024 bytes including the terminating zero. I will add a kMaxName of 1023 and one NameFits helper that fails with "a name of N bytes, past the 1023 the mesh library holds". Begin and KeptReference both call it. Checking here, where the name is written out, covers objects and references in one place, and the limit is a separate constant, so kMaxWord is not tightened for strings and numbers. In KeptReference the explicit "{" check goes away. I still need to confirm that such a reference is refused elsewhere, or that it fits a name this short.

The test runs over every form. A frame named with 4000 bytes and an AnimationSet/Animation reference to that name must both give empty output, and the reason must mention "a name of 4000 bytes". A 1023-byte frame name, the boundary, must canonicalize cleanly, import, and come back as the root node's name exactly.